A stored task that has no identity in the settings (for example one written before identities existed, or seeded without one) is given a fresh identity each time the settings are loaded. That identity is only written back at the next save. If the client ends before any save, the next start makes yet another identity. The task's earlier runs then no longer belong to it for catch-up, retention and its failing state. The identity a load makes should be stored right away, including for tasks read before a load that fails partway. The key-path helpers should also be shared so every reader agrees on one layout.

Today `LoadAdditions` reads an "Id" string value and copies it into the task only when it is present and non-empty. Otherwise the task keeps the identity `TScheduleItem` made when it was constructed, and the comment says "the next save stores it." `TMorvidSettings::Load` runs inside a `TRegistryTransaction` and commits it after all tasks are read. Nothing in that path writes the made identity. So a client that loads, runs tasks and ends without saving throws the identity away, and the next start invents a different one. Anything keyed on the task's identity, such as run history for catch-up, retention and failing state, is then orphaned. That is the cause to fix.

I want the load itself to report which tasks got a made identity. `LoadAdditions` returns a bool that starts true and turns false only when a non-empty stored Id is taken. `LoadTask` collects pairs of key path and identity into a vector, and only after the task has loaded without throwing and its key is closed. A task whose load throws is never listed, so nothing is written for a task the list doesn't hold.

I don't want to write inside `LoadTask` while its key is open. That would mix writes into the load's transaction, and if a later task fails, the rollback would discard exactly the identities I need to keep. So writing is a separate step, `StoreMadeIds`, with its own transaction. It reopens each path without creating it, writes "Id", closes, and commits. It is noexcept and swallows any failure after closing the key. A failed write simply falls back to the old behaviour of the next save storing the identity. That is acceptable, and it keeps this best-effort step from turning a good load into a failed one.

On success I call it after the load's commit. On failure the catch already lists unread tasks through `KeepUnreadTasks` and rethrows. Before rethrowing I reset the optional transaction so it rolls back and releases. Then I store the identities gathered for the tasks that were read, because those tasks stay in the window and will be used with those identities. Ordering matters here. The reset has to come first, since opening a second transaction while the first is alive is probably not allowed. The registry's `CloseKey` in the catch already runs before `KeepUnreadTasks`.

Separately, the path helpers (`MorvidKeyPath`, `SchedulesKeyPath`, `TaskKeyPath`, `WindowKeyPath`) and the "Item" prefix move to a shared host header. This file then uses `host::TaskKeyPrefix`, and its header re-exports the functions with using-declarations. The demo seeder and the history health check used their own hard-coded literals, and they now call the host helpers. The health check calls `SchedulesKeyPath()` with no root, so the shared version probably defaults to the client's root; I should confirm that. Callers of the removed local definitions keep working through the using-declarations.

Tests should pin down several cases. After loading a task stored without an Id, the stored "Id" equals the task's Id with no save in between. A second load gives the same Id. A task that already had an Id is not rewritten. When a later task fails to load, the earlier task's made Id is still stored even though the load's own transaction rolled back.